The archive's collection edits reach straight into the library to empty its cached query answers, so the archive depends on one particular reader of its data. Editing a collection should instead notify whichever read models the caller supplies, inside the same transaction, so that the archive no longer hard-codes the library. Edit results and rules stay unchanged.

Today edit_collection applies the edit inside a transaction and then calls library::invalidate_query_cache on the connection before committing. That call is the only reason this file includes library/cache.hpp. The import and backup-restore paths are being moved to a ReadModels interface (game_row_writers, store_game_rows, tell_collections_changed). Collection edits should follow the same pattern, so the archive speaks only to the models it is handed. I add a const ReadModels& parameter to edit_collection, drop the library include, and call tell_collections_changed(models, connection) where the cache call was. A failure still rolls back before commit, because an error returns early, and the header comment changes to match.

Callers of edit_collection must now pass their models. The routing layer that builds these calls still needs a look. A test should check two things: a successful edit notifies the models inside the transaction, so a library cache filled beforehand reads empty afterwards; and a notification failure leaves the collection unchanged.